The meaning of an L-shaped block's `dimensions` entries and its inclined-front-wall shape code (3) are defined in the weight and buoyancy header rather than with the block layouts, and the shape code is repeated in several other places. There should be one definition, kept beside the block structures, that the views, the file reader and the weight code all share, so the copies cannot drift apart.

This header is about the weight and buoyancy table pages, yet it holds `LBlockDimension`, `InclinedLBlockDimension` and `L_BLOCK_INCLINED_FRONT_WALL`. The views header and the block file reader each define `L_BLOCK_INCLINED_FRONT_WALL = 3` again. The values match today, but nothing keeps them in step. Also, if any translation unit pulls in two of these copies in the same scope, it is a redefinition error. The natural home for all of this is the header with `BoxBody` and `LBlockLayout`, probably model/wall_blocks.h, since that is where the `dimensions` array is declared. While I am there I will add a matching `BoxDimension` enum for caissons and cellular blocks, so both kinds of block document their entries in one place.

I am keeping the enumerator names and values exactly as they are, so no caller needs its arithmetic touched. Only includes may need fixing. The views header will include model/wall_blocks.h and drop its own copy. The reader keeps its comment about member points but loses its private constant. Whatever uses `L_HEIGHT`, `IL_*` or the shape code through this header still needs a look: it must now reach them through the block header, either directly or by this header including it. `L_BLOCK_NO_BUOYANCY_PAGE` stays here. The main check is that everything builds with a single definition. A test could also pin the enumerator values, for example `L_LENGTH` as 8 and the shape code as 3.